kelbo-pack cannot read PO translations on a system without /proc, such as a minimal container. It writes the PO text into an in-memory file and hands gettext a /proc/self/fd path, which does not exist there. Packing a folder with a PO file should work the same with or without /proc and give the same package.

There is a second problem. A zero byte inside a PO string, whether raw or written as an escape, is dropped silently because the firmware string ends at it. It should be reported at its line and column, in the same words the text form uses.

Today readPoFile strips a UTF-8 byte order mark, creates a memfd, and writes the PO text into it. It then passes "/proc/self/fd/N" to readGuarded, which calls po_file_read. When /proc is empty or missing, that path names nothing. gettext gives up, and the user sees only "gettext's reader cannot read the file". The memfd exists only because gettext's reader wants a file name. The one other name it accepts is "-", which means standard input.

So I mean to read through "-" and point stdin at a stream over the bytes while gettext reads. fmemopen gives me a FILE* over the span without touching any file system. Swapping stdin is a global effect, so readInMemory holds a static mutex for the whole read and puts stdin back before closing the stream. I could write a named temporary file instead, the way the pack falls back for OUT without /proc. But that needs a writable directory and cleanup, and it is still a detour for text I already hold in memory. Swapping stdin keeps the read purely in memory. With the memfd gone, this file no longer needs sys/mman.h, unistd.h or the write loop. It needs cstdio, cerrno, cctype and mutex.

There are two edge cases in the stream itself. fmemopen takes no empty buffer, so an empty PO file is handed over as a static one-byte "\n". That should read as an empty catalogue, just as an empty file would. Also, readInMemory can fail before gettext runs, when fmemopen returns null. To say why in either case, I clear errno before the read and capture it right after. The fallback message then carries strerror when errno is set, and stays bare otherwise.

The zero bytes have a separate cause. gettext hands every msgid and msgstr back as C text, so "\0", "\000", "\x00" or a raw NUL cuts the string short, and the reader never complains. I plan a scan of the raw bytes before gettext reads them, called findZeroBytes. It tracks line and column and stays inside quotes. Lines whose first non-blank character is '#' count as comments and are skipped, and a newline resets both the quote and comment state. A raw zero byte is reported wherever it sits outside a comment. Inside quotes, a backslash followed by an octal digit starts up to three octal digits, and it counts as zero only if every one of them is '0'. For "\x", all the hex digits that follow are consumed, and the escape is zero only if there is at least one digit and all are '0'. Any other escape skips two bytes, except that a backslash before a newline leaves the newline for the line count.

Each finding goes in as kZeroByteInString at the backslash's or byte's column. That constant is shared with the text form's decoder, so both formats use one message. The scan runs before `current` is set, so its problems simply sit ahead of gettext's own.

Tests should cover several cases. The no-/proc run should edit a msgstr in a PO file and still produce the same package as with /proc, with the language file named in the output. A PO file with a raw zero byte, "\0", "\000" and "\x00" in strings should report each at the right line and column. "\01" or "\x01" must not be reported, and neither should any of these escapes inside a # comment. An empty PO file should read without a problem.